The "检查链接" (check link) button in the storage settings window only confirms that the playlist and its segments can be reached. Uploads that predate playback pages have no index.html, and the check says nothing about it. It should report the missing page and say that re-slicing will create one.

Today, pressing 按钮4 on the last upload produces "链接可用：播放列表和 5 个切片均可访问". That only confirms the playlist and its segments respond. The test fixture was sliced without a playback page, like every upload made before pages existed, so a user sharing that link gets no hint that the page is absent. I want the check to keep calling the link usable, since the stream still plays, and to append a clause naming the missing index.html and saying that slicing again will create it. I prefer that to failing the check, because the playlist and segments really are fine.

The link-check code probably needs an extra probe for index.html next to the playlist, with that clause added only when the probe fails. This test pins down the exact combined text for an upload without a page. An upload that has a page should still give the original message with no addition, which probably needs a separate test.